The dialbox global helpers keep their own copy of case folding for short names, and they spell out the DIALBOX registry section, the "directorio" value name and the "files" default by hand. Other modules keep separate copies of the same text helpers and setting names, so these drift apart over time. Each text operation and each setting's section, name and default should be defined once and shared, and the directory lookup and short-name results should not change.

At present `acortar` builds the six-character stem and lowercases it with a local `minusculas`. That function folds ASCII A–Z, and within two-byte sequences that start with 0xC3 it folds second bytes from 0x80 to 0x9E, skipping 0x97 (the multiplication sign). `obtenerDirectorio` reads the "DIALBOX"/"directorio" value and falls back to installDir()/"files". I plan to replace the local function with the shared `text::lowerLatin` and to take the section, value name and default from `ajustes::directorio`. I will include "dialbox/ajustes.h" and "platform/base/text.h". ControlICaller is making the same kind of move for its settings and its ASCII lowercasing, and it uses `text::lowerAscii` there. I need to keep Latin-1 folding here, because plain ASCII lowercasing would change short names that contain accented capitals.

I still need to check that `lowerLatin` matches the old rules exactly. Those rules are the 0xC3 lead byte only, the 0x80–0x9E range, the 0xD7 exclusion, and no crash when a 0xC3 byte is the last byte. I also need to check that `ajustes::directorio` holds the same section, value and default as the old literals. The registry is case-insensitive on the Windows side, but a changed default would move the data directory. A test should check that a long accented component gives the same lowercased "~1" stem, that a name under nine characters passes through unchanged, and that an empty setting resolves to installDir()/files.